Every child window's document and panes reach straight into the global application object for shared state: the settings, the folder records, the switches, the sort key and the restore flag. That makes each piece hard to test alone and ties it to one global. The tree's folder nodes sit in a raw pointer vector that the panes fill and free by hand, and releasing one node means searching the whole list, which is slow after a refresh that drops thousands of folders. The document should own the tree's nodes, release any one of them quickly, and be the one place the frame and panes go for shared state.

Right now CEDoc has a default constructor, and its command handlers call AfxGetEApp() to flip the kilobyte base. IsComparable and the linkage hint handler also read the application's globals. The child frame, the list view and the tree do the same: they read app.m_bRestoring, m_bRefreshOnOpen, m_bReaggregate, m_nFolderSortKey and m_settings straight off the application. The tree's nodes live in a public std::vector<CFolderNode*> m_folderNodes, described as "filled and freed by the panes". Nothing enforces that each node is freed exactly once. Releasing one node means a linear search of that vector, so a refresh that removes thousands of items turns quadratic.

I'll give CEDoc a reference to the application through an explicit constructor, CEDoc(CEApp&), and keep it in m_app. The document template then has to pass the application when it creates a document, and I still need to check where that happens. On top of that reference I'll add thin accessors for what all windows share: GetSettings, GetFolderInfo, StopWalk, PumpMessages, ClearLastError, the linkage, refresh-on-open and reaggregate switches, and the folder sort key. Also the start-up questions: IsRestoring, ReadRestoredRecord, TakeStartPath and NoteRegisteredFolderMissing. ReadRestoredRecord takes a serialize callback and does nothing when the application isn't restoring. The list view can then drop its own check of m_bRestoring and just hand over its Serialize. The frame's ShownTotalsSwitch and UnitOfCommand take the settings as a parameter instead of fetching them. NotifyAll splits into updating its own views plus NotifyOthers, so a pane can tell only the other documents when that's all it needs.

For the nodes, I could keep the raw vector and add ownership rules, or use a std::set or list of unique_ptrs. A set of unique_ptrs can't be looked up by raw pointer without transparent comparators, and a list spreads its nodes across the heap. So I'll keep a vector of unique_ptr, which stays contiguous and owns its nodes, next to an unordered_map from node pointer to index. AddFolderNode builds the node, records its index and returns the raw pointer the tree stores as item data. ReleaseFolderNode finds the index and moves the last element into the freed slot if the freed one isn't already last. It then fixes up that moved element's entry in the map and pops the back. That gives constant-time release, with node order not mattering. ReleaseAllFolderNodes clears both containers. Both become private, so the panes can no longer touch them.

Edge cases. A pointer the document doesn't hold, including null or one already released, has to be ignored rather than crash, so I return early when the lookup fails. Releasing the last element must not write its map entry back after erasing it, which the index + 1 != size check covers. Releasing the only node leaves both containers empty. The node's raw pointer stays valid across swaps because only the unique_ptr moves, not the CFolderNode itself.

Other places follow. The tree pane has to switch from pushing onto m_folderNodes and deleting to AddFolderNode, ReleaseFolderNode on item deletion, and ReleaseAllFolderNodes when it goes. The CFolderNode comment should say who owns the node now. The header needs CFolderNode.h in full, since unique_ptr's destructor needs the complete type, plus forward declarations for CAppSettings, CArchive, CDirSzLst and CEApp. The frame includes CEDoc.h instead of CEApp.h. m_fileItems stays public, now commented as belonging to the list pane.

A test should add several nodes and release a middle one, then the last, then one twice, then a pointer that was never added. After each step it checks that every remaining node can still be released and that the count drops as expected. It should also check that ReleaseAllFolderNodes empties everything, that ReadRestoredRecord never calls its callback when not restoring, and that NotifyOthers leaves the sender's own views untouched.